The X11 helpers can still end the process when the X server goes away. A server that hangs up while a connection is being opened makes Xlib end the process, because no exit handler is attached to the connection yet. A write to a dead server's socket can raise SIGPIPE. Each caller also attaches its own exit handler and keeps its own "lost" flag, or relies on a deadline's `expired()`. Losing the X server should never end the program. Callers need one way to learn that a connection is gone and one way to close it.

At present the header only declares xPatience, quietXErrors, openDisplayQuietly and XDeadline. Whether a connection survived a cut is reported only through XDeadline::expired, and it is each caller's job to set an exit handler with XSetIOErrorExitHandler. The hotkey code sets one that flips its own flag, and the window lister sets a no-op. That leaves two gaps. XOpenDisplay can fail in the middle of its handshake before any per-connection exit handler exists, and then Xlib's default exits. And a deadline that cuts the socket is not the only way a connection dies, so expired() does not cover every loss.

I want loss to be a property of the connection and not of a deadline or a caller. openDisplayQuietly will attach a shared exit handler that records the display in a set, and displayLost(display) will query that set. closeDisplay will first replace the exit handler with one that ignores the loss, because closing reports it again and the address may be reused, and it will also drop the display from the set. XDeadline loses expired() and its mutable mutex, and a cut marks the display lost. For the handshake gap, the process-wide I/O error handler will longjmp out of XOpenDisplay when a thread-local escape is set. The half-opened display cannot be closed by Xlib, so its socket is closed and the struct is kept. quietXErrors will ignore SIGPIPE only when it is still at its default.

Every caller has to change. XCloseDisplay becomes closeDisplay, expired() checks become displayLost, and callers check again after requests such as XKeysymToKeycode, XGetModifierMapping and XInternAtom. Xlib keeps a lost connection locked for the thread that saw it fail, so closing has to happen on that thread, and the documentation must say so. Tests should cover a server that hangs up mid-handshake and one that closes after connecting. Both should get null or lost instead of an exit. A SIGPIPE disposition someone already chose should be left alone.